Several readers decode the same little-endian fields themselves: signed 16-bit words and 16.16 fixed-point values, each through its own private helper or an inline cast. I want one shared way to read these fields from a byte buffer, so every format decodes them identically and new readers don't copy the casts again.

This header already gives constexpr ReadLE16 and ReadLE32 for unsigned little-endian words. The signed and fixed-point forms are repeated elsewhere. The font reader has file-local ReadS16 and ReadReal. The animation reader has its own ReadI16. The texture file struct casts ReadLE16 and ReadLE32 results inline and wraps the 32-bit one in Real::FromRaw. They all do the same thing: reinterpret the unsigned word as two's complement and, for reals, take the 32 bits as the raw 16.16 value. I add ReadLES16 and ReadLEReal next to the unsigned readers, keeping them constexpr. Because ReadLEReal returns Real, this header now needs FixedPoint.h.

I prefer this to promoting one of the local helpers, because the unsigned readers already live here and the names should match them. Each caller then drops its copy. The animation layer depth still clamps at -INT32_MAX, now applied to ReadLEReal(...).raw. Tests should cover 0x8000 reading as -32768, 0xFFFF as -1, and 0x80000000 and 0xFFFFFFFF reaching Real's raw value unchanged.